The test sources are not laid out the way the project's code formatter would lay them out. Rows in the data tables, long assertions, include lists, trailing comments and short constructors are wrapped by hand in styles that differ from file to file. Running the formatter over the tests therefore produces changes unrelated to any real edit, and those changes bury actual edits in reviews. The tests should match the formatter's output exactly, so that a format check over them reports nothing. No test may change what it checks, and every data row must keep its name and values.

In the string-replacement tests, the data function for replaceAll builds most rows with one chain of operator<< calls on a single line: text, pattern, replacement, the caseInsensitive flag, the expected string and the count. A few longer rows, such as the Cyrillic case and the question-mark case, are already broken by hand. The formatting test next to it has an "in quotes" row split after the QStringList, and the split does not match how the formatter wraps. None of this is wrong at runtime. It just isn't what the formatter produces, so every run of it rewrites these lines.

The main cause is how the formatter treats operator<< chains. When two string literals sit next to each other as operands in such a chain, it breaks the line between them. So each short row like "abc" << "d" << "x" ends up one literal per line until it reaches a non-string operand. The remaining operands (false, the expected string, the count) then stay together on the last line. The result looks lopsided, but it is stable, and the formatter will produce it again next time. Rows that are too long for the column limit get wrapped by the formatter itself instead of by hand.

I could keep the tables readable by wrapping them in a region where the formatter is turned off. I prefer to accept the formatter's output everywhere. Regions that are switched off tend to spread, and they invite the same hand-wrapping drift I am trying to remove. The other test files need the same treatment. Trailing comments get one space before the slashes instead of two. Includes are sorted, which in one file means moving QMenu and QRegularExpression into alphabetical order. A constructor with an empty body collapses onto one line. Long QVERIFY2 and QCOMPARE calls and chained database calls wrap at the limit. I should run the formatter over the whole test tree, not only this file, so nothing is left half done.

The edge case I have to watch is the "remove" row. Its text is written as two adjacent literals, "a\x05" then "b\x05". That split matters: written as a single literal, the hex escape would swallow the following b, since b is a hex digit, and the text would change. The formatter moves the second literal onto its own line, without an operator<< between them. So it is still one concatenated argument, and the split between the escape and the b survives. I need to check that the rewrapped row really has no << inserted there. Otherwise the row would gain an extra column and QTest would reject it.

More generally, every row must keep the same name, the same number of operands in the same order, and the same values. This is pure layout, but the data functions depend on operand count and types lining up with the addColumn calls. A misplaced break that turns one literal into two operands would show up only at runtime. Reordering includes is harmless as long as no header relies on an earlier one, which is probably true for these Qt headers.

To confirm the change, the whole test suite should still pass with the same set of data rows. A format check over the test sources should then report no differences. That second result is what keeps these files from drifting again.